Printed receipts have no closing text. The salon should be able to add a footer, such as a thank-you line, and see it printed centred at the bottom of the receipt. On a narrow roll it should break between words instead of being cut off. Receipts also use a fixed 3 mm margin on each side whatever the roll width, so the printed area does not match what a roll printer can actually print. The margins should follow the roll's real printable width. The footer must also survive the hand-off of a print job, so it reaches the printer intact.

Today paintReceipt uses a constant MarginMm of 3 and computes the usable width as widthMm minus twice that. Elsewhere the printable width of a roll is already known per width through receiptPrintableMm. I'll take that as the usable width and derive the margin on each side as half the difference from the roll width. The page height still adds two margins, so the computed height should stay consistent. I'll keep the local name MarginMm so that later uses in the painting keep working without further edits.

For the footer, I split receipt.footer on spaces, skipping empty parts, and build lines greedily. A word joins the current line if the result fits within width, measured with the same bold metrics as the rest. Otherwise the line is emitted and the word starts a new one. The first word on a line is always taken, even if it alone is too wide. Every emitted line still goes through elidedText, so an over-long single word ends in an ellipsis rather than spilling past the margin. An empty or all-space footer adds no rows. The footer rows are appended before the height is computed, so the page grows to fit them. I mark them with the flag that probably means centred in the Placed row entries. That meaning needs a check against the painting loop.

The print job format has to carry the footer too. writeReceiptJob writes it after the lines and readReceiptJob reads it at the end. A job written in the old layout would now hit the end of the stream and fail the status check. That is probably acceptable if jobs are never kept across versions, but it still needs a look. Tests should check that a long footer wraps into several centred lines on a narrow roll, and that the footer round-trips through a job.